When a notice box in ShowNotice pops up with Chinese text, Orca 48 reads only the caption and the OK button and skips the message itself. Every Orca version should read the whole notice, caption and text, exactly once, so screen-reader users get the message.

ShowNotice builds a QMessageBox with a caption, plain-text body and an Ok button, modal to the application. It gives the box no accessible name of its own, so a screen reader names it from the caption and then looks among the box's labels for the text. Orca 48 keeps only labels of at least three words, and it counts words by spaces. A Chinese sentence has no spaces, so it counts as one word, the label is dropped, and the user hears only the caption and the button.

I'll set the accessible name on the box to the caption, a space and the text, both converted with FromUtf8. Every Orca then speaks the name in full. Orca also drops a label whose text is already in the name, so the text is not spoken again. I considered an accessible description, but Orca 43 would read the text twice. A test should check that the box's accessible name holds both kNoticeCaption and the full text, including a text with no spaces in it.